The development map's tool-tips only appear when the program registers an outside tips provider with the development view at start-up. Any setup that skips that step, such as a test fixture or another host, gets a map where hovering a building or an upgrade offer shows nothing. The map should always produce its own tips. Hovering a building shows its game-object tip. An upgrade offer shows a lug tip that names the upgrade and points at the offer. This should work without any outside registration, so the map's behaviour no longer depends on wiring done elsewhere.

Today `cDevelopmentView` keeps a file-level `g_mapTips` pointer, set through the static `setMapTips` and read through `getMapTips`. `createBuildingTip` and `createUpgradeTip` hand off to that object and return nullptr when none is registered. `prepareUpgradeTip` does nothing in that case. The header even documents that with no tips registered the map shows no tool-tips. The hook probably exists because the tip classes and their only implementation lived outside the development code. Now that the game-object tip and the lug tip headers are reachable from the development code, the indirection has no reason to stay.

I could keep the hook and install a default implementation, but that leaves a global with a single implementation and a registration step that tests must remember. Instead I build the tips directly. `createBuildingTip` makes a `cGameObjectTip` on the variant widget and gives it the unit. `createUpgradeTip` returns a `cLugTip` owned by the button widget. Then `g_mapTips`, `setMapTips`, `getMapTips` and the `IMapTips` forward declaration all go. The `ILevelScreen` and factory declarations move out to the level-screen link and map-neighbours headers, so the includes follow that split. The map-tips test fixture stops registering a `cMapTips` in `SetUp` and stops clearing it in `TearDown`. It now includes the tip headers from the development directory.

In `prepareUpgradeTip`, the tip arrives typed as `cTip*`, so I `dynamic_cast` it to `cLugTip` and simply return if it is something else. I set the unit and the upgrade index from `level`. I move the lug to the button's `lugX` while keeping its current y. Then I call `placeAt` at that same point, so the body and the lug are positioned for this button before the tip shows and don't linger where a previous button put them. The building tip is created fresh every time, so it carries no such stale state.

The test should open the map after the tool-tip manager exists, with nothing registered. Hovering a building should show its game-object tip beside the building and above the map, naming the upgrade and the piece it brings onto the board. A building that brings no piece should show no produce line. Hovering an upgrade offer should show a tip naming that upgrade, with the lug pointing at the offer.